Read stages use a pool that starts every thread asked for at once, which is 16 by default. That number suits reads that wait on a cold disk, a card or a share. When the files are already in the page cache, though, threads beyond the core count only queue on kernel locks and add thread start-up cost, so warm runs pay for threads they cannot use.

The pool should start no more threads than the machine has cores. It should bring in the rest only when the reads are seen to actually wait on their device. Results, failures and progress reporting must stay the same.

Today RunItems builds a TPoolState sized for `wanted` threads and calls `workers.Start(wanted)` once, starting all of them up front. The calling thread then waits on CallerWake until a batch is ready and reports it. Nothing distinguishes a run served from the page cache from one served by slow storage, so a warm run on a small machine starts far more threads than it has cores. Each extra thread costs its start-up, and they mostly contend with each other.

The run itself should reveal what kind of storage it is reading from, by how long the items take. I will time each `s.Work(item)` call in WorkOnItems with a steady clock, outside the lock. I then add the elapsed microseconds and a count to the pool state under the lock that is already taken afterwards. Failed items are timed too, since a read that fails after waiting still waited.

The caller is the natural place to decide, because it already sleeps while the workers run. While not all threads are started, it uses `wait_for` with a short period instead of a plain `wait`. After each wake it asks whether the reads wait. They do if the average per item reaches SlowItem, or if no item at all has finished within CheckEvery of the start. The second condition covers a device so slow that the average never gets a sample. Page-cache reads take tens of microseconds and device reads hundreds, so I put the threshold at 150 µs and the check period at 2 ms.

When the answer is yes, the caller releases the lock, starts the remaining threads, takes the lock back and marks everything as started. From then on it uses plain waits. The lock must be released because newly started workers immediately contend for the same mutex in WorkOnItems. For this to work, TWorkers::Start has to become "start until `count` are running" by looping on `FThreads.size()`, so that a second call only adds the missing threads.

I considered letting the workers spawn more threads themselves, or deciding up front from the path. The first puts thread creation and its failure handling on worker threads. The second guesses without measuring. The window is still sized from `wanted`, so items ahead are not limited by the smaller initial set.

There are edge cases. The first start asks for `min(wanted, max(2, cores))`, so a single-core report still yields two threads. When `hardware_concurrency()` returns 0, all wanted threads start at once as before. If the first start already reaches `wanted`, the caller never polls. If nothing starts, the work still runs in order on the caller. After the second start I mark all threads as started whatever number actually ran, so the caller stops polling. The header comments need rewording: DefaultReadThreads becomes what a stage "may" take, and RunItems's contract should describe the staged start.

A test should pin down that slow items get every thread asked for. With 16 threads and 400 items that each sleep 1 ms, it should see 16 distinct worker thread ids and each item called exactly once. The existing tests on identical results, failures and progress for every thread count should keep passing unchanged.